The app can't yet remember which sites should go through the tunnel. Users need three things: a "sites only" switch, a way to turn site presets on and off, and a way to add or remove their own sites by typing a domain. Each choice should be saved, and the UI should be notified right away. Typed input in messy forms, such as a URL, mixed case or a port, should reduce to a bare domain. Anything that isn't a domain should be refused.

The controller already persists settings through Store, as storeNotice does, and calls notifyChanged. The site choices can follow the same pattern: setSitesOnly, setSitePresetEnabled and addCustomSite/removeCustomSite.

Presets live in a set and are stored as a list, so enabling one twice is harmless. Custom sites keep the order the user typed them in.

Typed input goes through normalizeSiteDomain in the records code, so the controller never stores raw text. addCustomSite returns false only for input that isn't a domain. A domain that is already listed returns true without storing again or notifying; the caller just wants to know the site is there.

Preset changes notify every time, even when nothing changes (a duplicate enable, or disabling an unknown id). That keeps the code simple.

The controller test should pin down a few things:
- " Example.com/x " normalises to "example.com".
- "https://example.com" then counts as already listed.
- Garbage input is refused.
- The order of the stored list.
- Removal.
- The stored sorted-set content after five preset calls leaves only "gos".
- The sitesOnly flag.
- The exact notify count: two adds, one remove, five preset calls and one toggle.